After a successful RSETF read, the answer's "regInfo" tree is built once when the command finishes and then copied into the row result. That tree is as large as the answer, so the copy briefly doubles memory. The answer should carry the same "regInfo" without the extra copy.

Right now `TcmdRSETFAnalyze::OnFinish` converts the reader's image with `RegInfoImageToJson` into the cached `regInfo_` whenever `IsSuccess()` holds. `RegInfo()` hands out a pointer to that cache, and `AddOwnMembers` dereferences it into `result["regInfo"]`, which is a full copy of a tree as big as the answer. Two copies sit in memory at once, and the cache then lives on in the command for nothing. I'll drop the cache, `OnFinish` and the `Reset` line that clears it. The command will instead offer `Registration()`, which returns the reader's image only when `IsSuccess()` holds. The row handler then builds the JSON straight into the result from a temporary, which is probably moved into place rather than copied. The alternative of keeping the cache and moving out of it would need the const accessor to become mutable, which is worse.

The include of `RegInfoJson.h` moves from the command's source file to the handler. The handler still checks both the pointer and `Succeeded(command)`, and "DATA" is still written after "regInfo". A test should pin down several cases. A complete read yields the same "regInfo" as before, plus "DATA". An incomplete read, or a failed one, yields neither. After `Reset`, a new read gives fresh results.